The program-file readers and the target programmer take the device type as a bare `uint8_t`. Any byte can be passed, and nothing ties the argument to the catalogue of known MCUs. The device parameter of these entry points should carry the catalogue's own device type, so the compiler catches callers that pass an unrelated number.

Today ReadProgramFile, ReadProgramStream and ReadProgramFileOnce all take `uint8_t mcuType`. They pass it unchanged into the format readers: ReadIntelHexStream, ReadTiTxtStream and ReadElfStream, and probably the COFF reader too. Those go through ReadTextRecords and RunPlacer, or for ELF through ReadSegments, down to ImageBuilder, and TargetProgrammer stores the same byte as a member. Because the type is a plain integer, a count or flag can be passed in by mistake without any warning. The fix is to use McuCatalogue's `McuType` and include its header here. I'm changing the signatures rather than adding overloads next to the `uint8_t` ones, because overloads would keep the loose path open.

The type has to change along the whole chain at once. That means ReadCoffFile and ReadCoffStream, the ELF reader's ReadSegments, RunPlacer, ReadTextRecords, ImageBuilder's constructor and member, and TargetProgrammer's constructor and `mcuType_`. Otherwise the value would be narrowed or converted back partway down. Still to check: how callers currently get the byte, and whether anywhere compares or indexes mcuType as an integer, which would break if McuType is a scoped enum. Tests should confirm that reading a file for each catalogued device still places words exactly as before.